Tests that put a FIFO (named pipe) where a file is expected can hang forever if the code under test opens it for reading and blocks. Such a test should fail with a clear result within a bounded time, not stall the whole test run.

Today the test helpers in velto::test cover only plain file work: collecting files under a root and locating a folder store's facility file. Nothing helps a test that plants a FIFO to check that special files are skipped. If the code under test wrongly opens the FIFO for reading, that open blocks with no writer, and the test binary hangs instead of reporting a failure. I want a small RAII helper, FifoGuard, that makes the FIFO and runs a watcher thread. If the watch is still running after the timeout, 10 seconds by default, the thread opens the FIFO for writing, which frees any blocked reader. It also records that this rescue happened, so the test can assert on rescued() and get an ordinary failure.

I use a thread rather than an alarm signal or a forked child because a thread stays inside the test process and needs no signal handling. m_done and m_rescued are atomics because both the test thread and the watcher touch them. rescued() ends the watch and reports whether it fired. The destructor has to end the watch, join the thread and probably remove the FIFO. It must not block either, so the writer-side open likely needs a non-blocking mode that fails cleanly when there is no reader. made() lets a test skip when the platform cannot create a FIFO. The matching source file needs the implementation. Tests should check that a FIFO which is never read gives rescued() false, and that a reader stuck on it gets freed and reported.